Enemy actions gated on condition 27 (the enemy's own status bit 0, 4 or 3, chosen by the condition parameter) are not tied to any battle where that bit can actually be set, so reach placement mishandles them. The bit can only come from an enemies' status action (type 26), and which bits it lays depends on the status class its parameter selects. Such actions should count as starting only in battles containing a status action whose class lays the asked-for bit. Otherwise reach data for these actions is wrong, and a test should hold this in place.

Condition placement works from a table of condition makers. Each maker covers one condition number and a range of parameters, and uses a predicate to decide whether a battle supports the condition. Condition 22 with its member-status predicates and condition 20 with NamedKindStands are already there, but nothing handles 27. I am adding an entry for 27 covering parameters 0 through 2. Its predicate maps the parameter to status bit 0, 4 or 3, then scans the battle's entries for an action of type 26 whose class, read from the action's Param through a fixed class-to-bits table, includes that bit. A class outside the table gives no bits, so a malformed parameter lays nothing.

I am not reusing the MemberStatusGiven template. It checks for one fixed status per instantiation, while here the bit depends on the condition parameter and the laying depends on a class lookup, so a separate predicate is cleaner than stretching the template. The predicate accepts any status action in the battle, not only the asker's own. That matches the test setup, in which a separate giver enemy provides the action.

The test sets up an asker whose action is gated on condition 27 with parameter 1, meaning bit 4. It runs in three battles: alone, with a giver whose status action is class 8 (0x10, bit 4), and with another giver whose status action is class 6 (0x08, bit 3). It expects the asker's action 0 to start only in battle 1. That covers both a bit that is laid and a class that lays a different bit. While I am in the file, I am also reflowing the `grabbing` fight construction and the `childRunsBehaviour` expression to the wider line width. Neither reflow changes behaviour.